When an SRT connection is closed on purpose, the muxer's trailing transport packets never leave, because they wait until seven packets fill a message. The receiver then loses the tail of the last access unit. The last audio should arrive whole, and a lost final message should still get repaired.

Today the muxer buffers each 188-byte packet and sends a message only on every seventh packet. pendingBytes() reports the leftover, which is always a multiple of 188. On a deliberate close, whatever is pending is simply dropped, so the last PES is cut short. I want a call that pads the pending packets with null packets on PID 0x1FFF up to a whole message and sends it. When nothing is pending it should send nothing. After that it should send a chosen number of messages made only of null packets, because libsrt repairs a lost packet only after the receiver sees a later one. Null packets are a better filler than PES stuffing: a receiver ignores them, and they touch no audio continuity counter. The same call can also give SrtOutput a lead-in message of nulls.

The test should pin down several things. The padded message is 1316 bytes. The last packet has the header 47 1F FF 10 and 0xFF payload. The PES before it reassembles whole. A second finish with nothing pending sends nothing. Asking for two null messages sends fourteen null packets. The audio PID's continuity counter carries on as before.